The overview page is driven by the run through its own begin/add/finish calls and its own row shape, separately from the other outputs: the pages, maps and CSV table. The run has to build an overview-specific setup and row just for it. The overview should instead take part like every other output. It should be handed the same heading and the same per-record row, and work out its own page links. That way the run can treat all outputs uniformly.

Today OverviewWriter has its own OverviewRow struct, which holds the record, a maker that is empty when unknown, the date, the page number and pageCreated. It has a begin that takes an OverviewSetup with the title, inputs, program and first/before/after page links, and the caller fills in all of these. A shared OutputSink interface with OutputHeading and OutputRow is arriving, and the run is being rewritten to keep a list of sinks. So the overview needs to derive from OutputSink and accept those types.

I keep begin(OverviewSetup) as the real worker and add an overriding begin(const OutputHeading&). It copies title, inputs and program into the setup. When pageLinksFor, from overview_links, returns links from this page's path_ and the heading's outputBase and outputExtension, it moves firstPage, pageBefore and pageAfter in. If pageLinksFor gives nothing, those fields stay empty. Then it delegates. That keeps the old setup path usable, and no writing logic gets duplicated.

The maker needs care. OutputRow's maker is the table's answer, which can be a single space for an unknown key. The overview has always expected empty for unknown. So add rebuilds the row with knownMaker() before calling writeRow. writeRow and writeSeen just switch to OutputRow. The failed and not-begun guards in add are left alone, and finish becomes an override.

Tests should check three things. A row whose maker is " " gets an empty Manufacturer cell in the overview. The page links match what pageLinksFor gives for a given base and extension. Adding a row outside begin and finish still fails and stays failed.